The printing interface has no way to force a page break, report which page is being drawn, or number pages at their foot, so printed lists and lyrics cannot be laid out page by page. The test printer must also offer these, so tests can check them.

The printer interface is gaining three pure virtuals: NewPage, Page and NumeriDiPagina. Page counts from 1. This fake printer, which records each call through op() and replays a script in m_copione, has to implement them, or the tests stop compiling. The real printer does the work. It starts a new page through nuovaPagina, draws the number with numeraPagina, and shortens altezzaPagina so the footer line stays free. The fake needs no geometry. What it needs is an accurate log and a counter.

So I add m_pagina, starting at 1, and bump it on each NewPage. I record "NewPage" and "NumeriDiPagina " plus vero(attivi), in the same style as the existing ops, so tests can assert the exact sequence of calls. The fake does not model automatic page breaks when text overflows. Its Page therefore counts only explicit breaks, and tests that depend on overflow must use the real printer. A test should pin down that Page starts at 1, rises with each NewPage, and that both calls appear in order in the recorded log.